When the host is busy, the emulator runs the machine in bursts. A key pressed and released between two bursts is never in the keyboard matrix while the firmware scans it, so typed characters go missing. A key typed twice quickly can also come out as a single held press. Every key the user presses should reach the emulated machine, in the order it was pressed, and should be held long enough in machine time for the firmware to see it. This must work however late the host runs the machine, including at 60 Hz frame rates, when auto-repeat fires, and when the window loses focus.

Today Core_Key_Write_State stores the host key straight into Host_Key_State, sets Extended_Flag, clears the row-read counts and leaves direct mode. App_Key and App_Release_All_Keys call it at the moment the host reports the event. Key_Scan_Matrix rebuilds the matrix from whatever state it finds. If a press and its release both arrive between two scans, the scan never sees the key. If a key goes up for only one scan between two presses, the firmware reads it as one press held down.

The cause is that key state follows host time, while the firmware samples in machine time. So I want the reported changes to wait in a queue, and the machine's own scans should consume that queue in order. A key that is down is released only after a rebuilt matrix has shown it down for one 50 Hz frame of machine time, which is one firmware scan. A key pressed again goes down only after the matrix has shown it up for two such frames. I measure this with the microsecond counter behind Key_Counter_1Mhz_Link, not with host time. Host time is exactly what stops matching under load. On 60 Hz frames this holds a key for two frames. For each key I record when it was taken and stamp it with the counter of the first rebuild that follows. If the counter goes backwards, as after a snapshot, I treat that as enough time having passed.

The emulation thread must never block on the host. The scan therefore only try-locks the queue, and if the lock is held it leaves the queue for the next frame. A cheap atomic busy flag lets scans skip the lock entirely when nothing is pending. A rebuild counter and the last rebuild time are updated only where the matrix is actually rebuilt. That happens after the shifted-character hold-off returns, so a frame spent in hold-off does not count as showing a key. The next key then counts from the first matrix that shows it. Core_Key_Direct_Write goes through Key_Scan_Matrix, and that path should not consume the queue, so the scan needs a flag telling the two callers apart.

There are several edge cases. Host auto-repeat sends extra presses, and a repeated press of a key already reported down should add nothing. A "release everything" request for losing focus should be queued behind the earlier changes, and it should wait until every pressed key has been seen. If the queue fills because the machine ends no frame, I apply the oldest change immediately rather than drop it. A paused or stopped machine scans nothing at all, so the host side needs a way to flush the queue at once. Key_Reset should forget which keys were taken but keep the queue, so that what the user typed still arrives.

Outside this file, the header gains the queueing entry points, and App_Key routes its Shift-substitute, AltGr Control and key writes through a helper. That helper queues each change and flushes when the machine is not running or is paused. App_Release_All_Keys does the same with the release-all request. Core_Key_Write_State stays immediate for callers that set state directly.

A test should drive a microsecond counter frame by frame, with all keys reported before the first frame, and check the matrix at each frame. The cases are: a press and its release; two keys in sequence; a key typed twice at 50 Hz and at 60 Hz; auto-repeat; two keys held together; release-all; Shift with the same key twice by position; a key typed after a shifted character; and a flush that applies everything unseen.